Opening a debug configuration with many devices is slow. Each device lookup scans the whole "devices" object without regard to case. Load builds an entry for every device up front. Adding a new device searches the object twice. Lookups and additions should stay fast as the file grows, with matching rules unchanged.

Today DebugConfiguration calls cjson::findMember for every getOrCreateEntry, and for every getEntry whose key has no entry yet. That is a linear, case-insensitive walk of the "devices" children. load also creates an entry for each member eagerly. When a device is created, setMember searches again before appending, and findMember runs a third time to recover the node. I want an index over "devices", built once per load, that answers case-insensitive lookups directly, with entries made lazily. That index probably needs the same folding rule findMember uses. So asciiLower and equalsIgnoringAsciiCase move out of the anonymous namespace and into this header instead of being copied.

For creation I want a plain append that skips the member search, because the index has already said no member matches. addMember takes ownership, deletes the value and throws std::bad_alloc if cJSON_AddItemToObject fails, and returns the appended node so it can go straight into the index. setMember's append path then delegates to it.

addMember does no duplicate check, so callers must make sure the name is absent. Tests should pin down that addMember appends last and returns the value, that setMember still replaces in place, and that case folding behaves as before.